The shell that owns the tray item, its menu and the two windows talks to the rest of the program loosely. It holds the session and the deck state as plain QObjects, reads them by property name, and takes a bag of optional callbacks that may be empty and are checked at each call. A misspelled property or a forgotten callback fails silently. I want the shell to name its real collaborators, the session and the deck state, and to list what it needs from the other subsystems as one required, typed set. Quitting should come from the shell as a notification.

Today AppShell takes a Subsystems struct holding `auth` and `deckState` as QObject pointers and about a dozen std::function members, plus an `updatesFromDistribution` flag. Authentication is read through `property("isAuthenticated")` in isAuthenticated(). An anonymous `call` helper skips unset callbacks. start() builds AppWindows from the untyped pointers, copies some callbacks into a TrayMenu::Actions struct, and guards the tray wait with a QPointer `self`. Nothing checks that a caller filled anything in, so a missing step or a renamed property compiles and then does nothing.

The cause is that the shell was written so that any object with the right members could stand in. I'd rather have it depend on what it actually uses. So the constructor takes `Session &` and `DeckState &` directly, and Subsystems becomes an abstract class with pure virtual methods. That is better than keeping the struct and asserting that its functions are set, because the compiler then enforces completeness. Fakes become one small subclass instead of a pile of lambdas. `shortcuts()` may still return null where there is no shortcut manager. The AppWindows constructor also needs to accept a null ShortcutManager, which needs a look.

Quitting belongs to whoever owns the application, not to a subsystem, so it leaves the interface and becomes a `quitRequested` signal on the shell. TrayMenu moves the same way: it takes the session and deck state by reference plus the distribution flag, and emits requests that the shell connects to its windows, to Subsystems and to its own `quitRequested` signal. `untilSessionRestored` and `connectAccountChanges` drop out of the interface. The restore probably happens through the session itself, which the test fakes suggest with a restore-on-request signal. Where the account-change wiring goes still needs checking in start() and the application setup. With the references available at construction, AppWindows can be built in the constructor rather than in start(). The QPointer guard across the co_await can become a helper that ends the task if the shell dies. That leaves `<functional>` unused, and qcorotask can be included as `<QCoroTask>`.

The tests should use a fake session whose restore completes after a short delay, signed in or not, and a fake Subsystems that records calls in order. They should pin down that the launch steps run in the documented order (accessibility, shortcut, updater, overlay) after the restore. A later start's capture request should reach `triggerCapture` with its activation token. The menu's quit item should surface as the shell's signal. Destroying the shell while it waits for the tray should end start() quietly.